A map whose data puts items absurdly far away breaks the incremental map renderer. Examples are a terrain modifier at a coordinate around 1e12, a modifier with a gigantic radius, or a teleport with an enormous visible range. When the view pans, the frame built from the kept buffer and the redrawn strips no longer matches a full repaint, because screen positions and radii saturate or overflow once rounded to integer pixels. Panning such a map should give the same image as redrawing everything, within the usual anti-aliasing tolerance.

Today a screen shape's bounds come from its rounded screen point plus a reach. For modifiers and rings that reach comes from TMarkerSprites::Reach, which is the ceiling of the radius plus 2, cast to int. At a radius of 1e12 that cast overflows. Even when the point itself is representable, adding or subtracting the reach in QRect can wrap. So Bounds() can hand back nonsense rectangles, and the decision about what to redraw after a pan goes wrong. Also, a shape that lies far off screen lands in a slightly different place when painted in strip-sized pieces than when painted whole, because the painter's fixed-point coordinates run out.

I will cap Reach at 1 << 24, since any larger radius covers the screen anyway. I will also clamp points to plus or minus 1 << 24 before building bounds rectangles, so the arithmetic stays in range. Clamping alone does not make drawing in pieces match drawing whole, though. Rather than trying to draw huge shapes exactly in pieces, Layout will mark the frame when any shape's bounds leave the view padded by 1 << 15. Render will then treat such a frame as needing a whole repaint, alongside its existing checks on size, zoom, map image and world square. This gives up incremental redraw only for odd maps, not common ones.

The test should build a scene that mixes far-away points, a huge modifier radius, and a teleport with a huge range and a distant endpoint. It should render once, pan, render again, and compare the result against WholeRepaint. It must also check that the difference is non-negative and within AntiAliasingTolerance.